Across the restore and snapshot code, each failed cloud-bridge call is followed by its own hand-written read of the bridge's last error text. This is done in slightly different ways each time, sometimes more than once per failure. The result is a lot of copied logging boilerplate, and it is easy to report text that belongs to a different call. I want every bridge failure here to log and record the error text of the call that actually failed, read once at that point, in one consistent way. The messages and error codes users see today should stay the same.

Right now the restore code calls the source bridge, for example DeleteTag, PowerOnVM or RestoreVirtualMachine, and then on failure calls m_pSourceBridge->GetLastErrorString() inline. It passes that text into EvDebug::Error or SetLastVMError. The same shape repeats in RestoreVM_AmazonVMAsProxy, RestoreVirtualMachine and ValidateInstanceStatus. It also repeats in the disk-attach, post-restore power-on, snapshot-sharing and AMI code. The deleteTag lambda in AttachRestoreCtxDisksToInstance reads the last error twice, once for the log and once for AddRestoreFailureEntry, after a call that may already have been retried.

The underlying problem is that the error text is not tied to the call that produced it. It is fetched from shared bridge state whenever the caller gets around to it. Each site that logs the error text also formats its own "Error [%s]" tail. I want one place that runs the bridge call, takes the bridge's error text at the point of failure, and either logs it under the caller's function name or hands it back. AmazonCommon::BridgeCall covers the "log and move on" cases. It takes the bridge, the function name, a lambda, and a format string whose last "%s" receives the error text, which is probably appended by the helper. AmazonCommon::QuietBridgeCall covers the sites that write their own message and then need the text for SetLastVMError. Using lambdas rather than passing the method and its arguments keeps compound calls expressible. One example is the double DeleteTag attempt. Another is GetAccountId combined with the account.empty() check, where the helper should treat the whole expression as one call.

I keep the existing messages. The tag-deletion sites pass the same format text as before, minus the trailing argument. ValidateInstanceStatus keeps its "PowerOnVM Failed for VM [%s]" log without error text, so it uses the quiet variant and passes the captured string to SetLastVMError with kPowerOnFailed, as before. The deleteTag lambda needs both behaviours: it logs, and it still returns the text for the failure entry. So BridgeCall also needs an overload that fills an output string.

RestoreVirtualMachine is the odd case. It reads the bridge text even when the call succeeds, because a non-empty text on success describes something the bridge could not do, and that goes into AddRestoreFailureEntry. That text is not tied to a failing call, so it fits neither wrapper. I read it through a plain accessor, AmazonCommon::BridgeError, given m_pSourceBridge.get(). I add a comment so nobody "fixes" the read on success. The later SetLastVMError with kErrCloneFailed still uses that same captured string, so the tag deletion and VM registration in between cannot change what gets reported. The inner DeleteTag there switches to BridgeCall with the fn name.

Each file that uses the helpers needs the "common/BridgeCall.h" include. All the other copies of the pattern move over in the same pass, including CreateSnapshotFromVolumes, ShareSnapshotsToRestore, TakeAMISnapshot and LaunchBackupAMI. TakeAMISnapshot wraps GetVMInfoForVM, which is not itself a bridge method. I still need to check that the text read from m_pSourceBridge there really comes from that call.

Tests should cover the following. A failing DeleteTag logs the same message as today, with the bridge's text filled into the final placeholder, and a succeeding one logs nothing. In the attach path, the first DeleteTag failing and the retry succeeding produces no failure entry. Both attempts failing produces exactly one entry carrying the bridge text. A PowerOnVM failure sets kPowerOnFailed with the bridge's text. A successful RestoreVirtualMachine with non-empty bridge text still adds a restore failure entry and returns true.